Floating shapes anchored to a paragraph are positioned relative to the wrong top. Today a floating object is taken to belong to the paragraph before it, and its vertical offset is measured from where that paragraph's box starts, ignoring space before. In Word the object belongs to the paragraph that follows it, and its offset counts from where that paragraph's space before ends. Shapes should land where Word puts them.

Right now addShape passes paragraphTop_ to floatingRect, so a shape anchored "from paragraph" uses the top of the last paragraph laid out. The reader also emits floating shapes after their paragraph. I want the reader to emit floating shapes before their anchoring paragraph, as the DOCX tests will now expect. Then the builder's addShape takes the anchoring paragraph and measures from the cursor plus that paragraph's space before. Space before is clamped to be finite and non-negative and capped at the body height. It is dropped at the top of the page when the top came from overflow, since that space is suppressed there anyway. With no paragraph following, a null anchor falls back to paragraphTop_, so the trailing shape belongs to the paragraph before it. The caller that finds the next paragraph still needs a look.

The layout test should put a paragraph with 6pt space before between two floating boxes. Three drawings result. The first box anchored from the paragraph sits at 72 + 13.43 + 6 + 20, and the trailing box matches it. Separately, behind-text objects should sort behind wrapped ones, so backOrder_ keys become (behindText ? 0 : 1, zOrder) pairs.